Frames are now painted through a draw list that can skip unchanged frames or present only changed rectangles. Today nothing checks that what the window shows matches a whole repaint. Scripted runs need a per-frame record of how each frame was presented and what it showed, so regressions in partial painting get caught.

The header already exposes Sys_PaintStats with counts of unchanged, in-parts and whole frames, and Sys_ReadScreen for reading the current screen. That is not enough to test partial presents. Reading the target after the fact does not show what was actually presented when only rectangles went out. So I am declaring Sys_KeepPresentedPicture and Sys_ReadPresentedPicture. While keeping is on, every present copies what it shows, either the whole frame or just its rectangles, into a picture of the window. That picture is read back at logical resolution, the same way as Sys_ReadScreen. The harness can then hash it for every frame and compare runs against a draw-everything run.

Deciding that a frame is unchanged also depends on the textures it draws. A freed SysImage's address can be reused, and pixels can change through an unlock. So SysImage gets a serial that is never reused and an edits counter bumped on each unlock, and the draw list can key textures on those. Tests should pin down that a reused address or an unlocked image forces a repaint.